When the main window starts, the extra options (click-to-place and repetition) open and parse the settings file a second time, even though the settings load has just read that same file. They should use what the settings load already read, and fall back to reading the file only when nothing has been read yet or the read failed.

Today TovábbiBeállítások lazily calls m_tár.beolvas() in értékek() the first time kattintás() or ismétlés() is asked. It only holds the BeállításTár copy, so it cannot know that BeallitasKezelo::tárból has just read the same section. I don't want it to depend on BeallitasKezelo directly, and I don't want to hand it a snapshot at construction, because in form_szorzotabla m_további is built before any load has necessarily happened. A callable that is asked at first use, returning an optional set of entries, is the better fit. An empty callable, or a nullopt result, falls back to the store's own read. So BeallitasKezelo has to remember its last read in a mutable optional, and it needs an accessor for it.

This has a side effect: the options now reflect the file as it was at the load. The click test therefore has to save the option before it toggles the settings that trigger the load. The test should pin down two cases. First, after a load, a changed file is ignored and the values come from the load. Second, with no load yet, the file itself is read.